FormDocument is being narrowed so that adding categories and fields goes through shared helpers instead of its own add methods. The export write-fault test still builds its sample document with the old calls, so it no longer compiles. It has to be brought in line with that direction without changing what it checks.

The write-fault test builds a FormDocument with doc.AddCategory and then six doc.AddField calls. Each field is a long repeated text of 18 by 6, so the written project is large enough to hit the small-disk fault. The surrounding work, seen in the export, round-trip and file-command tests, replaces these calls with the free functions AppendCategory and AppendField from DocumentEdits.h. Those functions take the document as their first argument, and AppendCategory returns the same category index. That pattern is already used elsewhere, so I follow it here rather than keep the member calls or write a local wrapper.

The fix is to include DocumentEdits.h and swap the two call sites. The arguments stay as they are: the category name, the kind fkText, the names and the sizes. The project written by WriteProjectFile should probably come out the same, so the parameterised cases keep testing that a failed export exits with 1, leaves the former file untouched and leaves no stray file beside it. No new assertion is needed. The test only has to compile and pass as it did before.